In the compiled dictionary, each entry's output line is stored interleaved with its headword, pinyin and gloss, four references per entry. The line of every entry should instead be reachable as one contiguous table of its own, following the three text fields of all entries. Code that only needs the lines can then read them directly, without striding over the other fields.

Today `layout` receives `refs` as a flat run of four references per entry (headword, pinyin, gloss, line) and writes that block unchanged after the header. `Tables::fromCompiled` expects the same thing: `entryCount * 4 * sizeof(Ref)` bytes of entries. There is no separate lines table to point at, so anything after the lines has to index with a stride of four. I'll keep the input shape of `layout` as is, because its callers already build `refs` four at a time, and split it there. Three references per entry go into one vector and the fourth into another, and the two are written back to back. `entryCount` remains `refs.size() / 4`. The loop reads `refs[i + 3]`, so it quietly assumes `refs.size()` is a multiple of four. That assumption deserves an assert or at least a comment.

On the reading side, the entries block shrinks to three `Ref`s per entry. A lines block of `entryCount` `Ref`s follows it and gets its own pointer. Because the lines sit directly after the fields, the bounds check can keep a single loop over `entryCount * 4` references. The format comment needs the new layout too.

One catch: the total size is identical to the old format, so the size check won't reject an old compiled file. Whether the magic should change needs a look. A round-trip test should compile a few entries, load them back, and check every field and line per entry along with the size check.